The program has no settled place for its files. It should choose one directory when it starts, picking between a location beside the executable and the per-user application data location. It should keep that choice for the whole run, so every window reads and writes the same place.

Right now main builds NodalaApplication, installs the Qt seams, creates Program and starts it. Nothing decides a program directory up front. The catch is timing. NodalaApplication's constructor sets the application name to "Sudoku Nodala v3.0", and QStandardPaths::AppDataLocation takes its name from the application. A window that asks for the data location on its own could get a path that depends on when it asks. So I'll call seams::chooseProgramDirectory once in main, straight after installQtSeams and before Program exists. I pass it both QCoreApplication::applicationDirPath() and the writable AppDataLocation, store the answer with seams::setProgramDirectory, and add a comment saying why it happens here.

The rule for choosing between the two paths belongs in chooseProgramDirectory in periphery/ProgramDirectory. It takes plain strings, so it can be tested without a running application. Tests should pin which path wins in each case, probably depending on whether the executable's directory is usable. The setter and getter pair should keep the value unchanged for the rest of the run. I still need to check that every existing place that builds paths reads the stored directory and doesn't query QStandardPaths itself.